When the tempo changes in the standalone playhead, the position is supposed to stay at the same musical place. In practice the clock sometimes plays a step boundary it has just played again. This happens deep into a long run: past 2^24 samples, roughly six minutes, the position jumps back by up to a single-precision step. It can also happen at any time when the new tempo is faster and the position lands before the place of the sample just played. A tempo change should never replay a step, however long playback has been running. The tests should pin this down.

Right now setTempo hands movePosition a rule that takes floor ((double) (float) t × oldBpm / newBpm). The comment calls the float pass deliberate: the place is exact up to 2^24 samples and within the float's step beyond that. The existing test encodes the same thing. Its case for 16777217 samples, going from 120 to 60 bpm, expects 33554432, because 16777217 rounds to 16777216 before it is doubled. At 48 kHz, 2^24 samples is only about six minutes of play. Past that, the float can pull the position back far enough to cross a sixteenth boundary, so the clock plays that boundary again.

There is a second problem, and it has nothing to do with precision. The floor of t × old / new is correct for the next sample. But the sample already played was t − 1, and its place at the new tempo is (t − 1) × old / new. When the tempo gets faster, old / new is below 1, so that interval is shorter than one sample and may contain no integer. The floor can then land before the place of the last played sample. Take 1000 samples at 60 going to 130. The floor gives 461, but sample 999 sits at 461.07 at the new rate, so the playhead should go to 462. When the tempo gets slower the ratio is above 1, the interval always holds an integer, and the floor is already at or past that place.

I will compute both values in double: same = floor (t × old / new) and lastPlayed = ceil ((t − 1) × old / new). The new position is the larger of the two. Dropping the float cast alone is an obvious step, but it fixes only the first problem. Rounding to the nearest sample instead of flooring would overshoot the musical place in other cases. Taking a ceiling of t × old / new everywhere would sometimes skip ahead for no reason. The max moves the position only when the floor would fall behind, and then only to the first sample that is not behind. At t = 0, t − 1 is −1, so lastPlayed is 0 or negative and the max stays at 0. Same-tempo, non-finite or non-positive tempos still return early, unchanged.

The header comment for setTempo also has to describe the new rule, and the comment in the implementation needs to drop the "as it always has" rationale and say why.

In the tempo-rule table, the 16777217 case now expects the exact doubling, 33554434. I will add a case at 2^28 + 1 going 120 to 127, which checks double-precision flooring well past 2^24. I will also add the 1000, 60 to 130 case that expects 462 rather than 461.

Table cases do not show the effect on real playback, so I also want a long-run test. It needs a rig that drives the processor block by block, with every step of track 0 enabled. The test jumps the head to 2^28 samples, then plays ten minutes of 512-sample blocks and drags the tempo to a random value between 100 and 140 every third block. It runs this for two fixed seeds. It checks two things. First, after each change, the new position's place is never before the place of the previously played sample, allowing a tiny tolerance. Second, the track's currentStep keeps a constant offset, mod 16, from the floor of the place where each block ended. Blocks that end within rounding of a boundary are skipped, so a change in that offset means a boundary was played twice. Both counts must be zero. At the end the test restores the rig's own playhead.